Comic archives in RAR, 7z, tar, gzip or bzip2 form are recognised but then refused as "not supported", so only ZIP, ZTK and PDF books open. Tar archives are only spotted by a .tar extension, so .cbt files, xz- or zstd-compressed tars and tars with other names go unrecognised. Users also want to open a plain folder of pictures as a book, and opening a single picture should open its folder at that picture. All these formats should open as books, and genuinely unsupported ones such as CAB should keep reporting "not supported".

Right now CCrateMan::Open always opens the path with m_probe, reads the size, calls Recognise and closes the probe. It then builds an extractor through an if/else chain that covers only CRATE_FORMAT_ZIP, ZTK and PDF. Every other recognised format falls through to CRATEERR_NOT_SUPPORTED, and an unknown one gets CRATEERR_NOT_ARCHIVE. So RAR, 7z, tar, gzip and bzip2 are detected by their signatures but can never be read. On the detection side, Recognise returns CRATE_FORMAT_TAR only when the extension is .tar, and the signature table has no entry for xz or zstd streams at all.

I'll replace the chain with a small NewExtractor(format) switch that maps each format to its extractor or returns nullptr. RAR, 7z, tar, gzip and bzip2 all go to one general archive reader, CCrateUnArchive, instead of a separate class per format, because one reader already handles all of them. Open then has a single point to check: no extractor and an unknown format still means CRATEERR_NOT_ARCHIVE, and no extractor for a known format still means CRATEERR_NOT_SUPPORTED, so CAB keeps its old code. gzip and bzip2 streams are read as compressed tars. A bare gzip of some other file then goes to the same reader, and I should check how that reader treats it.

For detection I'll add xz and zstd magic to the table under CRATE_FORMAT_TAR. A plain tar has no magic at offset 0, so I'll add IsUstar. It seeks to start + 257, reads five bytes and compares them with "ustar". Afterwards it seeks to start + kWindow, probably so the stream is left where the window read left it for the ISO and later checks; I need to confirm that assumption. The .tar test grows to accept .cbt or the ustar magic. This runs only after the signature and MZ checks, so an executable or a zip is never taken for a tar. A file of zeros named .cbt still comes out as tar from its extension. The table comment mentions the ustar magic even though that check lives in IsUstar, so I'll keep the wording loose.

For folders I'll add CRATE_FORMAT_FOLDER, which is 32, and test IsExistingFolder before trying to open the probe. A folder skips the probe entirely, so m_fileSize is never read from a file; I should check that Close leaves it at a sane value. CrateFormatName indexes kNames only up to NSIS, so "folder" needs its own case, as PDF already has. The book reader opens the folder that holds a single picture and looks that picture up as the start page. It also builds pages for every format except ZTK, not only ZIP, and it needs CCrateUnFolder to exist.

One behaviour changes for failures. A RAR that now reaches its extractor but holds no entry fails with that extractor's own reason, CRATEERR_CORRUPTED_FILE. After that the manager should look closed, so GetFormat reports CRATE_FORMAT_UNKNOWN. I need to look at the rest of Open to be sure a failed extractor open resets m_format and frees m_extractor.

The tests should check that .txz, .tzst, a tar renamed to .bin, a .cbt tar and a 600-byte zero .cbt are all detected as tar. The open-failure cases should move the NOT_SUPPORTED check from RAR to a CAB stub. They should also cover the empty RAR stub that now fails with CORRUPTED_FILE and leaves the format at unknown, while missing and unknown files keep their old codes.